The link menu can lie: clicking a COM port, "none", "other" or the network item ticks it at once, even when the choice is refused, cancelled or put off while the modem is busy. The ticks should always show the link actually in force, along with the delivery-report setting. When the operator cancels the connection question, the status box should say so.

Today only OpenComPort sets the link marks. It unchecks the seven link items, then checks the one matching m_state.LastComPort. The click handlers never do this. Because a checkable QAction ticks itself when clicked, any handler that returns early leaves the wrong tick, and sometimes two. That covers a deferIfBusy deferral, a cancelled "other port" prompt, and a refused or cancelled connection. I'll move the marking into its own member, markLinkChoice. It will set each item to checked exactly when it is the chosen one, and also set the two SMSSendingsbekreftelse items from SMSREPORT. OpenComPort will call it.

Each click handler then gets a qScopeGuard that calls markLinkChoice on every exit path. I prefer that to a call before each return, which is easy to miss. I'll also declare connectionCancelledText(host, port) for the status line on cancel. Its wording and call site still need writing. Tests should pin down that a cancelled or deferred click leaves the previous item checked and no other item checked.